Library files can name object and bitmap paths that pass the scanner's own checks but that the file layer later cannot open. The current length limit counts only the product-relative path and ignores the application folder in front of it. It also ignores the extension the image reader may append when it looks for a region bitmap. Paths the file layer would refuse for other reasons slip through as well. Such entries should be reported clearly, with their own message, and skipped at scan time, so they do not fail later or behave oddly.

Today `product_path` rejects a file that starts with '/' or that fails `DSF_normalize_path`. It accepts anything whose normalized product path is shorter than PATH_MAX. The fast path in the export handler makes a similar check on `folder_.size() + real.size()`. Neither count includes the application folder that the file layer puts in front when it actually opens the file, so a path can pass here and still be too long for the open. Neither consults the file layer's own rules on what it can map. Both failures end up under the single "lies outside the product folder" message, which is misleading for a path that is merely too long.

I want to split the two failures. Paths that start with '/' or fail normalization keep the existing message at kLineUnsafePath. A normalized path that fails `xmap_path_ok` or `rooted_length_fits` gets a new message at kLineUnusablePath. That message says the path is too long or holds the product folder's own path, and it prints only the first 200 characters, because a path that is too long might not fit in the report. I am asking the file layer's own predicates instead of re-deriving PATH_MAX arithmetic here, so both sides agree on what can be opened. That also means `<climits>` is no longer needed. The plain-path fast path in the export handler should use `xmap_path_ok` too, so that a path it accepts is not a path the file layer would refuse.

Region bitmaps need one more allowance. `TEX_load_any_ext` may try the name with a four-character extension added, so `product_path` takes an optional count of extra characters, and the bitmap caller passes 4. Export callers pass nothing, which keeps their budget exact.

A test should make the application folder the current folder, named in full, so its length counts. It should then use an export name that fits without that prefix but not with it. Two bitmaps are worth covering: one just a little shorter than that name, which still fails, and one whose path embeds the root path. All three should be logged with the new message, and the long export should be absent. The region should keep its rectangle. The alert count and type need pinning down, probably one alert of type t_alert.